The device table is read from other threads through Count() and Entry() while a refresh from the shared cross-process block rewrites the whole local array and count. A reader can see an entry it already has change under it, or see a count that covers a slot whose path is still being written. Refreshing from the shared block must leave entries a thread already knows untouched. A reader that sees a count must also find every entry below it fully written. Camera numbering must stay stable while other processes add cameras.

Right now LoadFromBlock copies every entry out of the shared block into m_entries with memcpy, then writes a plain uint32_t m_entryCount, then re-terminates every path. Record fills the slot at m_entryCount and then increments it. Count() reads the count with no ordering. A thread that is calling Entry(i) for an index below the count can therefore race with the bulk copy over that same entry. The count is also not an atomic, so nothing guarantees that a reader sees a slot's fields before it sees the count that includes the slot. That is a data race, even when the bytes that get copied over are the same.

The table only grows by appending, so entries below the local count never need to change. I'll make m_entryCount a std::atomic<uint32_t>. LoadFromBlock will copy only the indices from the local count up to the shared count, clamped to kMaxEntries, and terminate only those paths. It publishes the new count with a release store, and only when the shared count is larger. Record does the same: it fills the slot completely, then release-stores count + 1. Count() loads with acquire so it pairs with those stores. An atomic count is cheaper than putting a mutex around every Entry read, and it matches the append-only design. I'll write that rule down in the header.

Edge cases to keep in mind. If the shared count is smaller than the local one, the local count is kept rather than shrunk. ResetLocal and StoreToBlock can use relaxed accesses, probably because they run on the owning side. A test should check three things: entries a reader already holds stay byte-identical across a LoadFromBlock, appended entries appear with their count, and a shared count above kMaxEntries is clamped.